The factored DCT-II dispatch has no dedicated kernel for lengths 30, 36, 42 and 216. These are ordinary sizes built from factors of 2 and 3, and of 5 and 7, so they fall through to the generic default. Each of them should resolve to a fixed, cached kernel the way 24, 27 and 243 already do.

Today `cached_dct2_factored_kernel` switches on n and returns a cached fixed kernel for 24, 25, 27, 35, 48, 49, 81 and 243, among others. Any other length returns an empty `ExecutorHandle<T>`, so 30, 36, 42 and 216 get no specialised path. Length 36 and length 216 (which is 6 × 36) fit a radix-6 step. Lengths 30 and 42 are coprime products 5 × 6 and 7 × 6, so they belong in the existing prime-factor template with a 6-point inner butterfly. A separate radix-6 code path is not needed for them.

In this file I only include the new radix-6 header and add four switch cases. I keep each case in ascending order next to its neighbours. The rest of the work is elsewhere. `Dct2PrimeFactorKernel` needs a Q == 6 inner branch, plus aliases and explicit instantiations for <5,6> and <7,6>. The radix-6 header needs `Dct2Kernel36` and `Dct2Kernel216`. `Dct2Kernel216` depends on the cached 36-point kernel and needs a 216-element work area, so the scratch handling for it still needs a look. Tests should compare each length against long-double reference sums. They should also check the radix-6 kernels bit for bit against the step written plainly over the cached inner kernel.